The window now keeps up by itself when someone else adds or removes files in the folder it shows. It also no longer re-reads the folder when only the mask changes. The UI benchmarks measure neither.

I want a benchmark for an outside change to the shown 100,000-file folder, timed until the list's next paint and held against one bare readdir. The deliberate wait before the window reacts should be reported on its own, not counted as work.

I also want the mask keystroke measured at 1,000,000 files. Its bound should be tightened, because refiltering a held listing should cost well under one readdir.

Today BM_MaskKeystrokeToPaint takes one argument, 0, 1 or 2, and always works in benchFolder with its 100,000 files. It calls reportRatios with a bound of 1.5 against a bare readdir, or 0 in the changing case, which probably means no bound there. No benchmark covers a change made on disk behind the window's back, because until now the window did not follow such changes. The list and the form now go through FolderWatch. setMask reads with Reading::MayKeep, so in an unchanged folder a keystroke refilters the watch's current listing instead of enumerating again. The old 1.5 bound no longer says anything useful, so I drop it to 0.5 for the unchanged cases. Case 2 still changes the folder before every keystroke, so it still reads and keeps its 0.

To see how refiltering scales, I add a second argument, the folder's file count, and run cases 0 and 1 at 1,000,000 files as well as at FileCount. A new helper, folderOf, returns benchFolder for FileCount. For any other count it makes a folder with bigfolder::makeFolder on first use and caches it in a map, so a million files are written only once. main removes those folders next to benchFolder at the end. The window starts in the start folder, which is probably the working directory. So I set current_path to the chosen folder just before building TForm1 and set it back to benchFolder right after, leaving the other benchmarks where they expect to be. The baseline readdir and the changed.txt file then follow the chosen folder too.

For the outside change, BM_DiskChangeToPaint shows the form, waits for its first paint and settles. It then alternates between creating and removing "Новое фото.jpg" in benchFolder, each time waiting until the painted count has moved by exactly one. The difficulty is the watch's deliberate delay, which gathers what one action changes. Wall time from the file operation to the paint would mostly measure that wait. So I install an event filter, TimerWatcher, on the watch returned by FolderWatch::of(benchFolder), probably the same shared instance the window holds. It notes the wall time of the watch's timer event.

Process CPU is then taken from the change to the paint, since the wait costs no CPU. Wall time runs from the timer to the paint, and the wait itself goes out as follow_delay_ms, the median of the delays. The bound against readdir is 1.5, because this path really does enumerate the folder.

Edge cases matter here. Both panes show the same folder, yet one change must cost one read of the source list. I count TFileListBox::changed and abort unless exactly one more arrived after settling. That is the guard against reads repeated once per pane or per file event. The file name is Cyrillic and ends in .jpg, so the source list's mask presumably takes it in and the count does move; if it did not, the wait would fail and the run would abort rather than report nonsense. At the end I remove the file and settle, so the next benchmark finds the folder as it was.

What the run must pin down is this: a keystroke in an unchanged folder at both sizes stays under half a readdir, and a disk change is followed by exactly one read and a paint showing the new count. The delay figure should stay visible so that changes to the gathering wait are noticed.